The main window class has become a dumping ground. Besides the UI it carries the whole connect sequence: port search, probing, identification, reading settings and storing parameters. It also carries the maintenance commands: statistics erase, factory reset, and their written-acknowledge replies. Any change to the link protocol means editing the form and its large header.

I want the connect/identification logic and the maintenance commands moved into their own focused units, like the parameter, clock and controller-update logic already are. The reply routing and the protocol behaviour must stay exactly as they are now.

The reply dispatch is a 256-entry table indexed by reply code. Each entry is a lambda that forwards the payload to a handler. Many entries already go through a sub-object reached from the form: Parameters(), Link(), Clock(), ControllerUpdate(). Several still call TMainForm members directly. Those are 'a', 'f', 'n' and 't' (connect chain), 'y' (probe answer), and 'r', 's' and 'u' (maintenance acknowledgements). The established pattern is a small class that holds a reference to the form (form_) and is exposed through an accessor. Rather than invent anything new, I will follow it with one object for the connect sequence and one for maintenance commands.

The connect handlers go to the connector object: ReplyGeneralParams, ReplyWeekdaySchedule, ReplySystemInfo, ReplyStoringParams and ReplyProbeAnswer. The 'r', 's' and 'u' handlers go to the maintenance object. In the moved bodies every former implicit access to a member that stays on the form becomes form_ access: Exchange, SendRequest, ShowInfoPopup, Texts, WriteLog, Sign, Parameters. MenuEraseClick stays on the form, because it is a menu handler, and now calls into the maintenance object. The download replies 'l', 'v' and 'x' stay on the form; they belong to a different area and are out of scope here. The header loses the moved declarations. These include the port-search and link-state helpers, which probably move into the connector too. The dispatch file needs the two new headers so the lambdas compile.

The piece needing the most care is the chain-end routing now at the bottom of this file. ReplySystemInfo decodes the system info. If Exchange.OnChainEnd is set, a dialog has taken over the chain: routeChainEnd swaps the closure out with std::exchange, calls it, and shows PopupFinish. Otherwise ContinueAfterSystemInfo carries on. The general-params write acknowledgement has the same need when a write sent on its own ends a handed-over chain; today it goes through Parameters().EndGeneralParamsAloneWrite(). With handlers spread across several objects, a file-local helper is the wrong home. I will make it a member of the link object, so both the system-info path and the maintenance 'r' path can call one routine. The 'n' handler then becomes "decode; if OnChainEnd, end the handed-over chain; else continue", in the connector.

Edge cases: the closure must be cleared before it is invoked, not after. It must run exactly once, and if it starts another exchange that sets a fresh OnChainEnd, that one must not be wiped out. Keeping std::exchange inside the shared routine preserves both properties. In the 'r' handler, the order matters. GeneralParamsAloneWrite is reset first, in any case. The handed-over chain ends only when no factory reset is pending. The factory-reset branch clears FactoryResetPending and sends the factory storing payload built from factoryDefaultsOf(form_).

I considered leaving the handlers on TMainForm and only moving helpers out. That keeps the form's public surface as large as it is now, and it gets in the way of making Exchange and friends less global later. Making the new classes friends of the form would also work, but the existing sub-objects go through public accessors, and mixing styles would be worse.

Tests should pin the routing: each of 'a', 'f', 'n', 't', 'y', 'r', 's' and 'u' reaches the same behaviour as before. For 'n' with OnChainEnd set, the closure runs once, is null afterwards, and PopupFinish is shown; without it, the connect chain proceeds. For 'r', three cases are needed: an alone write with a chain end, a normal write that goes on to the weekday schedule write, and a pending factory reset that sends the storing-params write. For 'u', the finish popup and the "Data erased." log line must appear. For erase on a Divo Redu collector, the radar erase must still be scheduled.